The fault matrix does not really check what the CLI says a device holds after an unfinished write. With a read-back, it only asks the CLI's own comparison to agree with the CLI, so a wrong verdict can pass. Without a read-back, only "untouched" is checked. Each claim should be checked against the simulated device's actual memory.

In `FaultMatrix::run_cli`, when `said.read_back` is set, the test asserts that `compare_held(memory, old_memory, sent)` equals `said.holds`. That is circular. The CLI probably reaches `said.holds` through that same function, so a bug in `compare_held` passes unnoticed. Without a read-back, the only check is `memory == old_memory` for `Untouched` when the outcome is not `Done`. "Part written" and "written" claims are never checked against the device.

I'll switch on `said.holds` and compare `memory` with a concrete expected image, whether or not a read-back happened. For `Untouched`, memory must equal `sent` when the outcome is `Done` (probably `Untouched` is the default for a finished run) and `old_memory` otherwise. For `Written`, it must equal `sent`. For `PartWritten`, it must equal `old_memory` with the first 12 bytes of `sent` copied over it. This assumes `sent` holds at least 12 bytes and that the partial case always stops at that boundary; I should confirm that in the simulator. `Unknown` and any other state get no check, because the CLI makes no promise there. `compare_held` keeps its own table test. The fleet-summary test in that file goes, and its comment should note that the matrix now does the device-level checks.